The answer comparison currently reaches into the quiz area's widgets on its own. While a comparison shows, it writes the answer text's words itself and moves both the answer region and the Submit link. Otherwise the quiz presenter owns those same widgets. Two objects setting the same label's text and geometry makes it unclear who decides what the learner sees, and the layout rectangles are kept apart from the presenter that lays out the rest of the area. The quiz area should again have one owner: the comparison should keep only its Compare link, its piano marks and its sound.

Today CAnswerComparison takes an SWidgets struct holding the answer text, the Submit link and the Compare link. In Show it widens answerText to a comparison rectangle, moves submitLink down beside Compare, and sets the text. Clear puts both widgets back at their form positions. Update and the Naming/Sa follower also rewrite answerText directly whenever m_shown is true. The four rectangles (kAnswerPlace, kComparisonPlace, kSubmitPlace, kSubmitBesideCompare) live in this file's anonymous namespace. Meanwhile CQuizPresenter::ShowAnswer writes the same answerText, so two classes touch one label.

The cause is simply where the widgets were handed out. The comparison was given pointers it only needs in order to show words. The geometry knowledge belongs with the presenter, which already owns the quiz area's layout and contents. The header comment even admits the split ("the presenter owns their contents otherwise").

I'd rather not keep the widgets and merely coordinate. I'll give the presenter two operations: ShowComparison(text), which places the answer region and Submit for a comparison and sets the words, and HideComparison(), which restores both form positions. The rectangles move into the presenter's file unchanged, with their comment now naming only the answer region and Submit. The comparison then holds just a CLinkLabel& for Compare. Its constructor takes that reference instead of the struct, and the AnswerText.h include goes. Every place that did setText(Text()) calls m_quiz.ShowComparison(Text()) instead. That includes the follower lambda for Naming/Sa and the refresh in Update. Show calls it after setting key marks, and Clear calls HideComparison after clearing them.

One subtlety: ShowComparison also re-applies the geometry on every refresh, not only on Show. That is harmless because the rectangles are constant, and it keeps the call single-purpose. HideComparison deliberately does not touch the text. The old Clear didn't either, so presumably the presenter's own answer display takes over from there. I'll check that nothing depended on the text staying. Compare's guard on the link text and ShowCompareLink only swap the pointer access for the reference and keep their logic.

Other changes follow. The header loses SWidgets and the CAnswerText forward declaration, and m_ui becomes m_compareLink. CHarmovoDlg constructs the comparison with *ui.compareLink. The presenter's header gains the two declarations with a comment. The dialog's ownership comment moves "answer text place" and "Submit's place" to CQuizPresenter and describes CAnswerComparison as owning the Compare link, the piano's marks and the comparison's sound. I should check that m_quiz is constructed before m_compare. In the dialog it is created earlier and FillCandidates is called on it before, so that holds.

A test should pin down the observable layout. After a comparison is shown, answerText sits at (231,132,352,22) and Submit at (392,154,46,23), with the comparison text in the answer label. After Clear they return to (231,132,130,22) and (370,132,46,15). A Naming or Sa change while shown should update the text through the presenter without moving anything. Nothing should change while not shown.